Our command-line tools each take one file and each spell their common options their own way. tunesift, for one, cannot scan several files, walk folders, or work on more than one input at a time. I want the shared options -q, -v, -r, --follow, --force and -j to be spelled, explained and checked the same way in every program. -j should default to the processors this process may actually use. A bad -j value, or -q given together with -v, should fail with a clear message that points to the help.

Today the shared parsing code gives a CommandLine with Has and Value lookups, and CommandSyntax offers Parse, ErrorLine and UsageLine. Nothing in it knows about verbosity or job counts, so every program would have to read -q, -v and -j itself, and they would drift apart. I am declaring these options once in the header. Here I add the helpers that interpret them. verbosity() returns quiet if -q is present, verbose if -v is, and normal otherwise. CheckVerbosity sets an error when both are given, but only if line.error is still empty, so the first parse error wins. ExistsLine builds the plain "Error: NAME exists; --force replaces it" message, which does not point to the help the way ErrorLine does.

For Jobs, when -j is absent I count CPUs with sched_getaffinity and CPU_COUNT rather than hardware_concurrency. A process pinned by taskset or a container should not start more workers than it can run. hardware_concurrency is only the fallback, and it may return 0, so I take at least 1 and clamp the result to 256. An explicit value goes through from_chars, which rejects signs, spaces and an empty string and reports overflow as an error instead of wrapping; trailing text is refused by checking that it read to the end. Zero and anything above 256 are refused too. On failure Jobs records "Option -j takes a count from 1 to 256, not X" unless an earlier error exists, and returns 1 so callers still get a usable number. sched.h is Linux-specific, and cpu_set_t probably relies on the GNU feature macros that g++ enables by default; the build for other targets still needs a look.

Tests should cover -j 1 and -j 256 being accepted, and -j 0, 257, a huge number, "4x", "+4" and an empty value being rejected with that message. They should check that the default is at least 1 and at most 256, and that an earlier error is kept. For verbosity they should check that -q with -v is an error and that each alone maps to the right level.